The main window is placed by its client area, not by its outer frame. When the work area is narrow-ish the window should fill it exactly, and on wider screens it should sit centred, but the frame is not counted, so the window spills past the work area. It can also be resized and maximised even though the layout is built for one size. What is wanted is a window whose outer rectangle, frame included, matches the placement. It should keep a fixed size and offer only a minimise button, with no maximise.

Today create() takes placementFor(workArea()) and calls move() with the rect's top left and resize() with its size. move() positions the frame, but resize() sets the client size. So the outer rectangle ends up larger than the placement by the frame's thickness. Nothing stops the user from resizing or maximising afterwards either. I'll keep the placed rectangle and size the client as that rectangle shrunk by windowHandle()->frameMargins(), using setFixedSize so minimum and maximum agree. The margins are only known once the window has been framed, and a window manager may frame it after it is shown. Calling winId() up front gets a native window, and I fit again in showEvent and moveEvent. Before the window is placed, placedFrame_ is null, so the fit should do nothing then. It should also skip setFixedSize when the size already matches, because moveEvent fires often. The window flags should give a caption, the system menu, minimise and close, and no maximise.

The tests should compare frameGeometry() rather than pos() and size(). They need to cover two middle widths, 790 and 850 by 600, which should equal the work area. A width of 851 by 768 should give 25, 94, 800, 580. A second test should show that resize() has no effect, that minimumSize equals maximumSize, and that the maximise hint is off while minimise and the system menu are on.